The form view can give the widget that draws a design-time component, but not the live object behind it. A data set has no widget at all. Callers need that live object for any component, but must never get one whose name merely matches.

TFormView already maps each component to its widget through FWidgetOf and back through FComponentOf, and it holds the live form in FLive. Apart from FLive->Root(), the only way to reach a live object, though, is to look it up by name on FLive. That is unreliable. A control that failed to build has no entry in FWidgetOf, yet its name may still match some other live object. So I want a lookup that goes from a component to its live object. It returns nothing when there is no live form or no component. For the root component it returns FLive->Root(), since the root's live object is the form itself.

For the other components, a name lookup through FindLive is right only when it cannot hit the wrong object. If the component has a widget in FWidgetOf, the live form was made from it. If its class is not a control, or it has no ClassInfo at all, it has no live widget to check, so I fall back to the name. A control with no widget gets nothing.

The header needs a matching declaration. Tests should cover four cases: the root gives the live root, a data set resolves by name, a bound control resolves, and a control without a widget gives null even when its name exists in the live form.